The check that the form's button handlers do nothing once the form is closed covers a single path only: one argument set (/R10) and no settings file beforehand. The cancel cases for the other dialogs and starting settings are never checked this way. After any cancel, a later click on either button should leave both the exchange file and the settings file as they were. This matters because a handler running on a closed form could overwrite results another program is reading.

CancelSavesNothing loops over a table of cases. Each case has a description, its arguments, the expected settings and the expected exchange contents. For each case it runs the form and checks that the window is closed, that the settings match and that the exchange file holds only what the cancel should leave there. HandlersAfterCloseDoNothing is separate. It starts with /R10 and closes the form with Button2Click, which is probably the cancel button. It then overwrites JWC_TEMP.TXT with "untouched", clicks both buttons, and expects the exchange file to be unchanged and the settings to be std::nullopt. So the after-close behaviour is pinned for one dialog and one starting state only.

I would rather fold the after-close check into the cancel loop than copy the standalone test for each case. The table already holds every cancel path and its expected settings. At the end of each case I overwrite the exchange file with "untouched", call Button1Click and Button2Click, and check that the exchange file still reads "untouched". For settings I compare against c.settings instead of nullopt. Some cases probably start with a settings file already there, and those must keep it unchanged. A plain "nothing was written" check would be wrong for them. The standalone test then becomes redundant and goes. The comment and test name should say that the test now covers both points.